The PDF target folder is still a plain string global with static lifetime. Production code now wants it created and torn down with the module's other globals, and it renames the "announce the conversion finished" flag. The test fakes still use the old names and type, so the batch dialog tests no longer build against the new code. The fakes need to match that lifecycle and naming.

Today the fake defines `PdfTargetFolderPath` as an ordinary `std::string` and `AnnounceConversionFinished` as a bool. `RecordRun` copies both into each recorded run, together with the source and target paths and `OverwriteFlags`. The new production code declares `ModuleGlobal<std::string> PdfTargetFolder` and `bool ShowFinishedNotice`. The dialog code now writes `*PdfTargetFolder` from the edit item, and `SilentRun` toggles `ShowFinishedNotice`. So the fake has to define the same symbols with the same types, or nothing links.

A `ModuleGlobal` exists only between `Build` and `Destroy`. I'll register it the way `RegisterBatchGlobals` already registers `BatchStatus` and `CurrentJob`. That means a registration at the `GlobalStep::CommandStrings` step, in a separate `RegisterConversionGlobals`. The production `TargetRootOf` checks `IsBuilt()` before it reads the folder, but `RecordRun` dereferences it directly. The fixture therefore probably has to build module globals before any run is recorded, and that needs a look. The existing test should keep checking that a failing run leaves `ShowFinishedNotice` true. A test should also confirm that the folder typed into the dialog reaches the recorded run.